The test sources don't follow the project's formatting style. The one-line PrintTo overloads for the parameterized case structs sit on a single line, and some include lists are out of order. Reformatting the test files should leave a clean, style-conforming tree, so that later formatter runs produce no noise.

In this file, the PrintTo overloads for TubeCase and BankCase are one-liners that forward to testsupport::printFields. The formatter settings the project now applies probably don't allow short functions on a single line. Because of that, a formatter run rewrites them into a braced body spread over three lines. I'll apply the same layout everywhere instead of hand-tuning each spot. The other test files have the same PrintTo pattern and get the same treatment. In a few of them the include block also needs sorting, which moves TestSupport.h after Smes.h and <algorithm> before <cmath>.

This is layout only. The signatures, the forwarding call and the struct contents stay as they are, so gtest still finds each overload by argument-dependent lookup and prints the same failure text. Reordering the includes could in theory expose a missing dependency in a header, so a build is the check. I won't add a new test; the existing parameterized suites should compile and pass unchanged.